The tests promise more than we want to support. Today they require the simulator link to keep working across stop and start, a relative device path like "./com", and a missing-device error that names its variable. We want to drop these promises and keep the rule that the link never replaces an existing file.

The simulator test now does two jobs, and its name says so. The first half sets `linkPath`, starts the simulator and sends "C07\r" through a `LineEnd`, expecting an ack. It then stops the simulator, checks that the link file is gone, and starts it again. It expects the same path to answer "CR1\r" with "3\r", meaning the projector kept its input across the restart. The second half writes a "notes" file with "keep" and checks that the link never overwrites it. I am dropping the restart guarantee, so the first half goes and the test becomes `theLinkNeverReplacesAFile`.

Restart reuse is probably not the only thing being let go. In the port tests, the "relative path" row for "./com" and `aMissingDeviceIsNamedWithItsVariable` tie us to the same kind of extras, so they come out too. The remaining test must still fail if the simulator clobbers an existing file. I keep the notes setup and its later checks as they are, without a stop/start cycle before them.